The `NextMove` function, which steps a boundary trace through a segment, is written in a cramped style. Each `case` label sits flush with the `switch`, and each branch packs several statements and a `return` onto one line inside braces. This does not match the indentation and one-statement-per-line layout used elsewhere, and it makes the function hard to read, review and diff. The function should be reformatted to the project style without any change in behaviour.

`NextMove` takes the current `move` and the position `px`, `py`. For each of `kUp`, `kRight`, `kDown` and `kLeft` it first probes the diagonal neighbour through `in`. If that is inside, it moves both coordinates, sets `diagonal` to true and turns counter-clockwise. Otherwise it probes the straight-ahead neighbour and steps forward if that is inside, and failing both it turns clockwise without moving. After the switch the function falls back to returning `kUp`. The logic is correct. The problem is only layout: case labels are not indented under the `switch`, and compound statements are crammed onto single lines. That hides the symmetric structure of the four cases and makes any future edit show up as a whole-line change.

I will indent the case labels one level inside the `switch` and break each braced block into one statement per line. I will keep every condition, increment order, `diagonal` assignment and return value exactly as they are. I will not restructure the switch into a lookup table or merge the cases. The aim is formatting only, and a rewrite would risk changing the trace order. Since behaviour must be unchanged, the existing boundary-tracing tests probably cover it. A useful check is that traced contours, including diagonal steps and the `diagonal` flag, come out identical before and after.